The case-insensitive alphabetical comparison sits in the settings word-list module. Catalog row sorting uses it too, and that pulls in a settings header only to order text. The comparison should live with the other text utilities, so every caller depends on text code and not on settings.

Today `CompareAlphabetically` is declared in the settings word-lists header, next to `SortedWithoutDuplicates`. Its comment describes the order: blanks and punctuation first, then digits, then Latin, then Cyrillic, with Ё right after Е. It returns 0 exactly when `EqualsIgnoreCase` holds. Catalog row sorting includes the word-lists header only for this call. That is the wrong dependency, since the function is pure text ordering. I am moving it into a collation header under core/text, in the `orvantis::text` namespace beside `EqualsIgnoreCase`. I am not keeping a forwarding alias in settings, because that would keep the coupling alive. `SortedWithoutDuplicates` stays in settings, and its comment now points at `text::CompareAlphabetically`.

Every caller has to be updated. That means `CompareRead` in row sorting and this fuzz target, which checks that the sorted search list is strictly increasing in both directions and holds no case-insensitive duplicates. Here it needs the new include and the qualified call. The fuzz assertions stay as they are, so the order must be unchanged by the move.